Short sample runs in the sound engine's per-sample loop cost noticeably more than they should. Every call copies the whole set of channel filter sections into a local at the start and copies it back at the end. That is fixed overhead per run, and it dominates when the blocks are small. The filters' processing results must stay exactly as they are now.

Today `runSamples` takes a local copy of `channelSections` into `filters`. It runs all the passes on that copy and then writes it back with `channelSections = filters` before returning. The copy exists so that stores through the output pointers cannot force the compiler to reload the state. The filter state is some 600 bytes, so each run does two block copies of it. For short runs those copies are a large share of the total work. The reload worry does not apply to the filters. Each pass loads its sections' state once and stores it once, and no pass that touches the filters also writes the output. So the copy buys nothing there.

I will make `filters` a reference to `channelSections` and drop the write-back. The followers in `lift` keep their local copy and still write back to `liftRun`. The mono path needs care. `sectionsAtStart` must still be a real copy taken before any pass runs, because `keepSecondLaneOf` restores the second lane from it. As a value, it still is a copy. A test should check that mono and stereo output and the final filter state match the previous behaviour, including the untouched second lane in mono.